When the command-line `check --json` runs, the human-readable finding lines still reach the output alongside the JSON the command prints itself. Anything parsing that JSON then receives mixed text. The findings should appear only once, in the command's own format, whenever it prints them itself. Every other command should still show findings as before.

This console platform class derives from IZurPlatform and overrides the interactive hooks: MessageDlg, InputQuery, PromptForFileName, ShowInfo and so on. It does not override ShowFindings, so the base IZurPlatform implementation always runs and writes the findings' lines. That is fine for a normal `check`. With `check --json`, though, the command produces its own structured output, and the base lines get in the way. I could have the check code skip calling ShowFindings, but that call probably lives in shared logic that should not know about output formats. It is cleaner to let the platform object decide.

So I'll add a boolean member, m_quietFindings, defaulting to false, and a setter SetQuietFindings. ShowFindings will forward to IZurPlatform::ShowFindings only when the flag is unset. Because the default is false, every path that never calls the setter keeps today's behaviour. The command handler for `check --json` still needs to call the setter before the check runs. Tests should pin two things: with the flag set, no finding lines appear and the JSON still carries the findings; without it, the lines print as before.